Creating the demo database lives inside the shell application class, so tests and other callers have to go through the shell for it. It cannot fill a connection that is already open, such as the server tests' connection. Demo creation should stand on its own and be usable in both ways. The test that checks a second creation on the same target is refused must keep passing.

Today AplicacionShell::CrearDemo takes a destination string and opens a Conexion itself. If DatosDemo::Existe reports configurations already there, it throws a runtime_error. Otherwise it loads the data, marks the identity as demo and protects the file when the target is not ODBC. In this test file the shell test calls it twice on a demo.db path and expects the second call to throw. I'm moving that logic into a separate CreacionDemo unit. Its Crear works on a destination string, as before. A Llenar fills a connection the caller already holds, so the server fixtures can use their own open connection instead of reopening by connection string.

Here I only need the new include and a switch of the two calls to CreacionDemo::Crear, which keeps the create-then-refuse check. The test should still confirm that the first call succeeds and the repeat on the same file throws std::runtime_error. Other callers, the server tests and the shell, already include the new unit.